The code that builds a full settings snapshot exists twice. One copy reads the settings currently in force and the other reads the built-in defaults. Both copy the same eight fields one by one from a registry object and from the table presentation. When someone adds or renames a setting, they must edit both copies, and if they miss one, the defaults and the in-force values quietly drift apart. I want a single place that knows which fields make up a settings snapshot. Both uses should draw on it and keep their current results.

Today `settingsInForce` reads `_RcfGlobals` and `RcfX().tablePresentation` and fills every field of `SettingsValues`: defaultStringSize, autoWeight, safety, warning, percentIndicator, language, dataLastDir and codesAndLabels. `BuiltInSettings` does exactly the same, but from a default-constructed `TRegisterRCF` and a default `TTablePresentation`. The two bodies differ only in where they read from. Nothing ties them together, so a new setting could end up in one and not the other.

I plan to pull the body out into a helper in the anonymous namespace that takes a `const TRegisterRCF&` and a `const TTablePresentation&` and returns the filled `SettingsValues`. Each caller then becomes a one-liner. `settingsInForce` passes the globals and the current presentation. `BuiltInSettings` passes temporaries, which bind fine to const references. Both inputs need to be parameters: the registry alone is not enough, because codesAndLabels comes from the table presentation, and that is exactly where the two callers differ. The helper has to sit above both callers. `BuiltInSettings` lives outside the anonymous namespace but in the same file, so it can still see the helper.

This is a pure refactor. A test should check that `BuiltInSettings` still returns the defaults of `TRegisterRCF` and `TTablePresentation` for every field. It should also check that after `applySettings` with some values, `settingsInForce` reports those values, including codesAndLabels, so the same snapshot is shown to reflect live state in one case and defaults in the other.